The program's entry point carries its own private helper that starts and shuts down GDI+ for the whole run. It also pulls in the min/max workaround needed before including the GDI+ header. Other parts of the project need the same start-up and shutdown, so this should be handled in one shared place rather than copied into each file.

Today the entry file defines TGdiplusRun in its anonymous namespace. The constructor calls GdiplusStartup and clears the token when that call does not return Ok. The destructor calls GdiplusShutdown only when a token exists. To compile gdiplus.h, the file includes <algorithm> and injects std::max and std::min into the Gdiplus namespace. wWinMain creates this object first, so GDI+ is up before TApplication exists and before the configuration's images load. It is torn down last.

I move this into a shared GdiplusSession header so the min/max workaround and the token handling live in one place. The entry file then only includes that header. I keep the object first in wWinMain so the ordering relative to TApplication, and so the shutdown after everything else, stay the same. The explanatory comment moves onto that line. The new type has to behave the same way as the old one, including skipping shutdown when startup failed. A test should pin down that a failed startup causes no shutdown call and that images still load while the application object lives. Other files that start GDI+ themselves probably also need a look so they use the shared type.